When a host calls the processor with one frame at a time, checking whether the per-block derived values are still current costs too much. The check happens on every call. It should be much cheaper, and the values it returns must stay exactly the same.

Right now cachedBlockValues lives out of line in this file. On every call it compares the cached host rate and then each of the kParamCount floats with ==. It only recomputes through blockValuesFor when something differs. With a host that sends single frames, that function call and the element-by-element loop run for every sample, even though the parameters almost never change. My plan is to move the comparison into the header as an inline function and compare the parameter arrays as bytes with memcmp. The slow path stays here, renamed refreshBlockValues, and it recomputes and stores the values unconditionally. I am not adding a dirty flag, because that would need every parameter write to set it.

Comparing bytes is not the same as ==. It holds here because the parameters are clamped and so never NaN. The only difference left is -0 against +0, which causes a needless recompute that gives the same values. The header needs <cstring>. A test should check that the values match with unchanged params, after a change, after a rate change, and with a -0 versus +0 swap.